In the game's message box, any key press answers a question: a stray Tab, modifier or letter can delete, abandon or quit. Only Return, keypad Enter and space should accept, and Escape should take the answer that keeps things as they are. Some Aceptar/Cancelar questions need "Aceptar" to be that answer, because there "Cancelar" throws work away or starts anew.

Today Form_KeyDown ignores the key code. With set 2 any key presses "Aceptar", with set 3 any key presses "Guardar", and with set 1 any key closes. Set 2 always treats "Cancelar" as the answer that keeps, and respondeSinElegir hardcodes that per set. But some questions are worded so that "Cancelar" discards work. Making those questions default to "Aceptar" through a flag on the call would spread through every caller. So I add a fourth set, kBotonesAceptarConserva. It is drawn as set 2, but its keeping answer is "Aceptar". The set constants move into kit_state.h beside BotonesMensaje, and its comment stops listing the sets.

The box should copy BotonesMensaje into its own field, because a newer box may overwrite the global. One helper then gives the keeping answer for Escape, the desktop's close, Abandona and the initial answer. The tests should cover the layout of set 4 and its answers by key, button and close. They should also check that modifiers and other keys do nothing on a question.